Skin reference pictures drift with the machine's font configuration. Chinese inside Latin-face text, and widgets with no layout font, take whatever face the desktop prefers, so windows look different across machines. Fallback should be fixed, and the documented command for regenerating references should match the test run's font setup.

At present TFont maps each layout face to one installed face: Tahoma and MS Sans Serif both go to DejaVu Sans, and SimSun to AR PL UMing CN. Qt's substitution registers only that single face. Any glyph missing from it, Chinese in Latin text for example, falls to fontconfig's preference. Widgets without a layout font use the desktop default. I'll give each mapping an explicit chain: Tahoma gets DejaVu Sans Condensed, then the Song face, then DejaVu Sans, and MS Sans Serif gets Arimo first. toQFont will set families from that chain, and the application font will come from a default TFont.

The reference test's header comment tells people to regenerate with only SKIN_REFERENCE_WRITE and QT_QPA_PLATFORM set. References written that way would follow the desktop's fontconfig, not the one scripts/test.sh uses. The comment has to name FONTCONFIG_FILE pointing at scripts/fonts.conf and say to run from the source folder. Other tests need adjusting too: the expected mapFamily names, a bold caption so the disabled shadow still shows in the narrower face, and a looser grey check for antialiased strokes.